The helper that decodes a person's own picture or song for the show reads only what SDL_image and SDL_mixer read. Phone photos in kinds such as HEIC can't be used, and the error gives no hint of which kinds would work. Songs whose sample rate differs from the mixer's sound wrong, because the mixer's converter here changes rates only by powers of two. Long songs are decoded in full only to be cut. I want such photos and songs read and resampled properly, with failures that say what went wrong and which kinds are read.

Today `imdecode` hands the bytes to `IMG_LoadTyped_RW`. It rejects the result when `p->w` or `p->h` exceeds `maxside`, and `fitpicture` scales from whatever size was decoded. `musdecode` calls `Mix_LoadWAV_RW`, asks `Mix_QuerySpec` for the rate, format and channels, and sends at most `maxmusic` seconds of the chunk. Both paths decode only what the SDL libraries know, and the music path depends on a converter that can't resample arbitrary rates.

For pictures I want a reader of its own, a `photo` routine next to this one, tried first when `fitown` is set. It can decode at a reduced size while reporting the whole picture's width and height. That means the `maxside` limit and the fitting must both use the whole size rather than the decoded surface's. So `fitpicture` takes `wholew` and `wholeh` and derives its target from a shared `fitsize`. A null result with an empty reason means "not a kind I read", so SDL_image still gets its turn. A null result with a reason is a real failure and is reported with the list of kinds read. When SDL_image decodes the picture, the whole size is just its surface's size. The messages change to the "can't be read as a picture (…); kinds read: …" and "can't be shown: W x H pixels, larger than N on a side" forms. The error the show prints for a named file now carries that text.

HEVC photos bring a problem with the filter. libheif's HEVC decoder starts a worker thread, and there is no setting to stop it. I would rather permit threads than patch around it. A thread inherits the filter, so allowing `clone` only when `CLONE_THREAD` is set lets threads through and keeps plain forks out. `clone3` hides its flags in memory the filter can't read, so it should fail with `ENOSYS`, and the C library then falls back to `clone`. The first thread also installs a handler for the library's internal real-time signal. I allow `rt_sigaction` only for `__SIGRTMIN + 1`. Probably that constant needs checking on the C libraries we build with.

For music, the mixer's spec has to come from the caller as arguments, since `main` will pass `argv[2..4]`. I keep SDL_mixer's own samples whenever that is faithful. That covers the case where `songinfo` can't tell, and the case where the rate matches and the length is known and within `maxmusic`. A zero or unknown length with a known rate goes to FFmpeg through `song`, which resamples and presumably stops at the limit itself. If the mixer fails, or is skipped, FFmpeg's result is sent, and its failure reports the reason with the kinds read. I'm relying on `sendanswer` not returning after the mixer's answer; that needs a look, since otherwise a second answer would follow.

Elsewhere, the test shim must hook `SDL_CreateRGBSurfaceFrom`, because the new reader builds its surface that way and not through `SDL_CreateRGBSurface`. The "music" misbehaviour has to make FFmpeg's open fail too, or a refused mixer would just be rescued. The sample WAV should be at the mixer's rate, 48000, so it still takes the mixer path, and resampling gets its own tests. The show's startup should print the given file name with the error before exiting.

Tests should pin several things. A photo in a kind only the new reader knows is fitted from its whole size, and one whose whole size passes `maxside` is refused even when decoded smaller. The new messages carry the kinds list. A thread may start under the filter while a fork is still stopped. A song at a non-power-of-two rate ratio comes out resampled to the requested rate, and a long one is cut at `maxmusic`.